An INI file that starts with a UTF-16 byte order mark (FE FF or FF FE) but has an odd total length is treated as UTF-16 today. The mark is kept, and after a write the file can end up with an even length. The next read then decodes it as UTF-16 and the values just written are lost. Such a file should be treated as not UTF-16, so that whatever is written to it reads back correctly.

Right now ReadContent takes any file starting with "\xFF\xFE" or "\xFE\xFF" as UTF-16. It walks the bytes two at a time and just stops at an odd trailing byte, leaving it as it was. The mark is stored in c.bom and kept. A file of odd length cannot be made of whole UTF-16 code units, so calling it UTF-16 is wrong from the start. The dangerous part is the write. The write probably lays 8-bit text after the kept mark, and that can give the file an even length. The next read then decodes it as UTF-16 and the entries we wrote become garbage.

I'll require all.size() % 2 == 0 before taking the UTF-16 path. With the length even, the odd-byte guard in the loop can never trigger, so I can drop it. That alone isn't enough, though. If the file falls through to the 8-bit path with the mark still in it, the next write could recreate the same ambiguity. So on that path I skip those two mark bytes (start = 2) and leave c.bom empty, which drops the mark. I considered padding or fixing the lone byte instead, but that would guess at content, while dropping the mark is simple and predictable.

The test writes both marks ahead of odd-length junk. It then writes a string containing NUL characters and checks that SectionExists finds its section and ReadString returns it. Finally it writes and reads back an integer under a differently cased section name.